When a SCO makes an API call too large for zept to take, the call is refused and answered "false". LMSGetLastError afterwards does not report why, so content cannot tell the failure apart from success. The refusal should leave a proper SCORM error code and diagnostic: 405 for LMSSetValue, 201 for other calls.

Player::handle sends only "api" messages to api(). That function checks that the launch is current, passes the call to runtime_->call, and reports a storage failure after LMSCommit or LMSFinish through Runtime::storeFailed, which is hard-wired to error 101 with its own diagnostic. The page side now marks a call that is too large to take. I want that refusal to reach the runtime so the SCO's next LMSGetLastError and LMSGetDiagnostic explain it. The refusal still has to pass the same launch check. A too-large call from an earlier launch must not touch the current item's error state.

I will route "api-too-large" through api() and return "false" after the launch check instead of calling the runtime. Adding a second special-purpose method next to storeFailed would bring more near-duplicates. Instead I generalise it into Runtime::refuse(code, function, diagnostic), which just calls fail. The LMSCommit/LMSFinish path then builds its 101 message in the player. LMSSetValue is refused with 405 and any other function with 201. The player test should send an "api-too-large" LMSSetValue and expect "false", then expect "405" from LMSGetLastError.